The CLI command sources have drifted from the project's formatting conventions. The "texts/Catalogue.h" include sits above the "cli/..." includes instead of in alphabetical order, and several statements run past the column limit. In the workfolder command these are the leftover-file warning loop and the missing-action and unexpected-argument usage errors. The files should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now the workfolder command includes "texts/Catalogue.h" first among the project headers, ahead of "cli/ArgumentParser.h". Several lines are also far over the column limit the other sources follow, probably 100 characters. These are the loop in ListLeftOut over readOnly, inUse, notEncrypted and wipeFailed, the one-line early return for an empty positional list, and the UsageError call built from TrFormat with CliUnexpectedArgument. The cause is probably that these lines were written or moved by hand and never run through the formatter. The same drift shows up in the auth, keypair, select and qr commands, so I'm fixing all of them together rather than leaving some files half-formatted.

I'm just moving the include into sorted order between "core/container/WorkFolder.h" and "usecases/KeyStoreSession.h", and wrapping the long statements the way the formatter would. That means breaking the range-for header after the colon, putting single-statement if and for bodies on their own indented line, and splitting the UsageError arguments. I'm deliberately not adding braces or restructuring the loops, even though the nested for over a list of pointers invites it. That would be a semantic-looking edit that doesn't belong in a formatting pass. Moving the Catalogue include is harmless as long as no header it follows depends on being included after it. Tr and TrFormat are only used in function bodies, so ordering shouldn't matter, but I'll confirm the build.

No behaviour changes, so no new test is needed. The existing CLI tests for workfolder usage errors and leftover warnings should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.